ClAudioLogCapture in the decoder test helpers has two constructors: one takes a folder path string and one takes a ClTempFolder. The second only forwards to the first. The helper should have a single way to say where captured logs go, so call sites read alike and the helper stays small.

Today ClAudioLogCapture has an explicit constructor taking a const std::string& folder. It also has a convenience overload taking a ClTempFolder, which just calls folder.str() and delegates. Both do the same thing. I want only the string form, so every capture names its directory the same way. Keeping the overload and converting other call sites to it would tie the capture class to ClTempFolder for no gain. The string constructor is already the real one.

Dropping the overload breaks every site that passes a ClTempFolder directly. In this file that is the StreamEndingWellShortIsJudgedByWhatItDelivered test, and the MediaDecoder open-failure test needs the same change. Each becomes folder.str(). I should search the rest of the project for other uses before building. Behaviour does not change, so no new test is needed. The existing tests that read the audio log after a shortfall or open failure must still compile and pass.